The OPI/DCS comment handlers keep their flag word in a caller-supplied pointer that is passed as registration user data. The caller has to keep that word alive for the whole scan, and the handlers quietly use a throwaway local when none is given. The flags should belong to the parse itself, so callers no longer manage them and the handlers always accumulate into the same word.

Today RegisterOpiDcsSet takes a uint16_t* flags, zeroes it, and registers each OPI and DCS key with that pointer as user data. ParserOPIGeneral and ParserDCSGeneral pass that user data to MarkOpiDcs. If the pointer is null, MarkOpiDcs falls back to a local word, so the word starts from zero on every call. The other handler sets (bounding box, custom colors, page label, orientation, creator) are moving their state into the per-parse HandlerState, so I'm moving the OPI/DCS word there too. It becomes opiDcsFlags, reached through HandlerVars(context). That is better than keeping the user-data slot and simply requiring it to be non-null, because the word then lives as long as the parse and no caller can get it wrong. MarkOpiDcs will take the uint16_t* directly, and registration zeroes the field and adds the keys through AddKeywordSet with no user data. Registration returns early on a null context or a null context->state.

In this test, the case loop currently hands a stack uint16_t to Feed as user data. It needs to reset vantrel_test::TestVars().opiDcsFlags to 0 for each case and pass nullptr for user data. The test should still pin down that the stored "OPIDCS" value merges with a prior "OPIDCS" value, and that the document depth decides whether plates are stored.